On dense meshes, evaluating the modifier with the group-by passes or "each face" projection gets very slow. Each leader checks every other frame to see whether it joins. Each face is sized, composed and mapped one after another. Buffers are allocated again on every evaluation. I want these passes to run much faster on large meshes while giving exactly the same result as now, bit for bit. That means the same frame order, the same groups, the same map vertices and their order, the same map centres and the same applied sizes, under every grouping, flood and ordering setting.

Today `BuildFrames` fills `frames` and puts them in pass order. `ProjectGroups` then walks the frames. For every leader it loops over all of `frames`, runs the face, edge and smooth-group tests and grows the leader's box with each frame that joins. That is quadratic in the number of working faces. `ProjectEachFace` sizes, composes and maps one face at a time, and it builds a fresh `{r.face}` vector for each call to `MapFaces`. The continuity index `framesByVertex_` is a vector of vectors, rebuilt and cleared on each pass. The floods probably scan every frame too. None of this changes what the result is. It is simply slow, and the requirement is that nothing observable moves.

Because equality has to be exact, I want the present behaviour kept as an oracle. I'll move it into `BuildFramesLiteral`, keep the full-scan loop behind a tests-only `literalScans` switch, and write a randomized test that runs both paths and compares the dumps. The test should cover meshes flattened to z = 0 so directions tie, a sliver face with a zero normal, and a vertex at 3e38 so some matrices overflow. It should vary the loop edges, the global setting, the group centre, fit and auto width, the transform type and the flood and continuity passes.

For the frame order I'll compute a compact `FrameSortKey` per face in parallel: the orienting edge from `ChooseFaceEdge`, its loop position and whether it is selected. I'll sort those keys, then build each `FaceFrame` once, in place and in parallel. Records reused from the last evaluation must be reset to `FaceFrame()` so no stale fields leak through. For grouping I'll index the normals, axes and smooth masks into bucket lists once per pass. With "any condition" the candidates are the union of every criterion's list. With "every condition" one list is enough. A list that cannot answer falls back to every live frame. I believe a "By smooth group" whose type is not 0 or 1 can never hold, so under "every condition" nothing joins; I still need to confirm that against `MatchSmoothGroups`. The candidates must be sorted and de-duplicated back into frame order. The join test itself stays the same in `GroupJoins`, and the floating-point box growth and centroid sum have to happen in the same order as before.

When there is no grouping, each frame is a projection of its own. `ProjectSingleFaces` can then give each face its block of map vertices up front, from cumulative degrees, and map in parallel. The first frame still goes through the ordinary path, so it creates the channel and consumes any pending requests. If `imageAspectRequested`, `fitWidthRequested` or `fitHeightRequested` is still set, or the map's face count does not match the mesh, I fall back to the ordinary path. Faces whose matrix is not finite, or that are dead, are skipped, and afterwards the later vertices are shifted down so the numbering matches the sequential result. `mapCenters` is sized in advance and filled by index to keep its order. I'll compute the centroid as `r.centroid / 1.0f` to match the group-of-one division. The applied sizes come from the last frame. To share code, `ComposeMatrix` is split into a const `ProjectionMatrix`, and the sizing without requests becomes `SizeWithoutRequests`.

A few other changes go with this. Buffers move into an `EvalScratch` owned by a `unique_ptr`, and ending a pass just clears `continuityIndexed`. `ProjectGroups` reserves map vertices for every corner in advance. `ProjectEachFace` needs `IndexFramesByFace` before its floods, and it reuses the scratch group vector for `MapFaces`.

The test should pin down exact equality between the literal and indexed paths in every one of these modes: grouping, the "Group all" plus "Chain on" flood, and continuity by group.